The windowing test suites have grown tests that overlap and that are slow to run, because each one stands up its own platform, shell and windows. The Win32 suite has one test that drives the report-name dialog through refused names and names in German and Chinese. That behaviour belongs with the file-level tests rather than here. On the Qt side, several small dialog tests each pay the same setup. The wanted outcome is a leaner suite that still covers what each removed or merged test covered.

RefusedNamesAndNamesInAnyLanguage builds a whole platform for one test. It creates a temp folder with a non-ASCII name, installs the platform with that folder, wires in a FakeShell and a Win32UserInterface, and starts the main window. It then types three names into the report-name dialog: 252 'x' characters, a name with a tab, and "Büro 中文". For the first two it expects "Could not create the file..." with no WMI query issued and the main window kept. For the third it expects the saved-on message and the shell opening the .htm file. Most of what it asserts is about which names the file layer accepts and how it writes them. The dialog part is the same for every name: click, one box, main window either stays or goes. The comment on the test already points to the file seam's tests for the bytes.

I am dropping the test from the Win32 suite instead of slimming it, because a slimmer version would still need the full install and a real main window. Before I do, I need to confirm that the refused-name cases and the Unicode folder and name path are pinned somewhere else. That is probably the file seam's tests, or a shared scenario. If they are not, those expectations must move there first, including that nothing is queried before the error.

In the Qt suite I am folding reportNameDialogOutlivesTheMainWindow into the comment dialog test as commentAndOutlivingDialog. It runs each scenario in a loop and checks how many times the shell opened a file: 0 for commentDialog and 1 for reportNameOutlivesMain. secondStartIsRefusedDuringARun keeps its own check of exactly one open, so that assertion is untouched.